Every object that hands background results back through a main-thread relay has to remember to close that relay in its own destructor. Otherwise a result posted after the object dies still runs. Several classes carry a destructor whose only job is this. The relay should close when its owner goes, with no hand-written code.

Today EngineJob holds a std::shared_ptr<MainThreadRelay> built with this. Its destructor exists only to call relay_->close(), so work still running, which holds a copy of the shared pointer, posts into a closed relay and is dropped. The same pattern repeats in PreviewModel, DriveContentsView, AppModel, DriveWatcher and UpdateController. UpdateController even reaches the relay through work_.relay(). If anyone forgets the close, a late post calls into a freed object. I want a member type, OwnedRelay, that owns the shared relay and closes it in its own destructor. It hands out shared() for workers to capture. Because it is a plain member, it is destroyed with its owner and the explicit ~EngineJob goes away.

Elsewhere, AppModel's destructor becomes default. DriveWatcher keeps waitForDone on its worker. UpdateController gains its own relay_ member, declared before work_ so that work_ can take relay_.shared(). BackgroundWork loses post, executor() and relay(), so callers of those probably need a look. A test should delete an EngineJob mid-run and check that neither progress nor the result arrives after deletion.